When the input's clock jumps partway through, the output's timing breaks: pictures and sound no longer follow on evenly from what came before. The jump should be absorbed so the output plays on without a gap or reversal, and every stream stays in step.

Today the transcoder maps input time to output time with a single `timeline_offset_us_`, the input time that becomes output time 0. Each packet then goes straight to `DecodePacket` for its lane. Nothing accounts for the input clock jumping mid-stream. A forward jump probably leaves a hole in the output, and a backward one gives timestamps that go back, which encoders and muxers tend to reject.

I want one running `timestamp_shift_us_` on the transcoder rather than a shift per lane. A jump seen on one stream then moves every stream by the same amount, and sound and pictures stay aligned. `MendDiscontinuity` takes the packet by non-const pointer, because it rewrites the packet's timestamps by the shift before anything else sees it. `PlanDecoding` takes a const packet and decides what the lane should decode. I expect it matters for trims that start between key frames, where B-pictures that nothing refers to may be skipped, so I need to check how it handles them. The ramp recipe now has such B-pictures, which is the case to cover. Tests should check that the output timeline stays continuous and increasing across a jump. They should also check that trimmed luma still matches the ramp.